The colour manager only handles the schemes a PNG file can hold: grey, indexed, RGB and packed samples. It cannot turn CMYK, YCbCr, PhotoYCC or CIE L*a*b* samples into RGB or BGR scan lines. Such samples may also arrive as separate planes, one row per channel, but the row conversion entry point only takes a single interleaved row. We want the manager to convert these four schemes to RGB or BGR targets, from either interleaved or planar sources, at 8 or 16 bits. The PNG reader's output must not change.

Today ConvertRow takes a pointer to pointers, but it only ever passes Source[0] to the selected row converter, so every converter sees one interleaved row. SelectConverter picks a converter for the indexed-like, grey and RGB cases. Any other source scheme falls to the default branch, FRowConverter stays empty, and ConvertRow raises "Color conversion failed. Could not find a proper method." So CMYK, YCbCr, PhotoYCC and L*a*b* are simply not handled. Planar input also cannot work, because the converters never learn how many rows they were given.

The first decision is how to carry the source. A raw pointer-to-pointers has no count, so a converter cannot tell planar from interleaved. I'll switch ConvertRow and the TRowConverter signature to a std::span of const row pointers, aliased as TSource. I prefer this to a separate "planar" flag on the manager. The count travels with the call, and the rule is simple: a span holding at least as many rows as the scheme has samples is planar, otherwise the data is interleaved in row 0. The existing converters (ConvertPackedSamples, ConvertGrey, ConvertIndexed16, ConvertRGB) just take Sources[0] at the top, so their behaviour should stay as it is. Callers must change from &source to {&source, 1}: the PNG reader's ReadImageData and the existing tests.

For the new schemes, SelectConverter gets cases for csCMYK, csCIELab, csYCbCr and csPhotoYCC. These select a single ConvertOther, but only when the target has RGB or BGR order; other targets still end with no converter and the usual error. YCbCr needs lookup tables from Cr and Cb to red, green and blue offsets. These are derived from FLumaRed, FLumaGreen and FLumaBlue and built in SelectConverter. The offsets are 128/128 for YCbCr and 137 for Cr, 156 for Cb for PhotoYCC. Building them there means they are rebuilt whenever the settings change, rather than on every row.

Inside ConvertOther, each sample is first reduced to 8 bits: 16-bit sources go through Word with the byte-swap option, then Reduce16. The pixel index depends on the layout: just i when planar, i * samples + c when interleaved.
- CMYK uses 255 - (v - v*k/255 + k) with integer division.
- YCbCr and PhotoYCC add the table values to Y.
- L*a*b* goes through XYZ and then a matrix to RGB, with a linear branch below L 7.9996.

L*a*b* needs two new source options. coLabByteRange means L* is stored as 0..255 and is scaled by 2.55. coLabChromaOffset means a* and b* are unsigned with an offset of 128 instead of signed bytes. Every channel is clamped to 0..255. The results are written in the target's order, widened by 257 for 16-bit targets, and the target's alpha byte is left untouched.

Edge cases to watch. A span of exactly one row for a three- or four-sample scheme must be read as interleaved. The Mask handling comes from ForEachTaken, so sparse masks behave as they do for the other converters. For black, CMYK's formula with k = 255 has to reach 0 for every v. Signed a*/b* values need the int8 cast.

The test should cover each scheme both interleaved and planar, with known values and a BGR target:
- pure cyan in CMYK gives 0,255,255; a mid-grey K case gives 204,101,204; full K gives black;
- neutral YCbCr gives grey, and Cr at 255 gives 255,37,128;
- neutral PhotoYCC gives grey;
- L 100 with zero chroma gives white, both in the signed form and in the byte-range-with-offset form; L 0 gives black.